Deciding whether an output would overwrite something already read walks the whole list of read files for every output, comparing identities one by one and working out database companions along the way. With many inputs this grows badly. It should be possible to find a read file straight from its device and inode, and to visit only the databases when checking companions. The registry's rules also need pinning down: one entry per file, a repeat note that changes nothing, a database mark that upgrades an entry, a generation that moves only on real change, and first-noted order kept.

Today matched_read_file loops over core::detail::read_files() and, for each entry, calls matched_input. That helper first checks whether the output is a regular file with the same identity as the entry. Only when the entry is marked as a database does it go on to compute the companion names (-wal, -journal, -shm) beside the file's real path. So every output costs a pass over every file read, even though the identity check is really an exact lookup. Companions only matter for databases, yet the loop visits all entries to reach them.

I want to split the two questions. Identity becomes a direct lookup, read_file_of(device, inode), which returns the entry with its name and database flag. Companions are checked by walking only read_databases(). matched_input then narrows to matched_companion, which no longer takes an identity or a flag. I prefer this to keeping the single loop with a quick identity test in front. The scan is the cost I want gone, and once the registry is keyed by identity the lookup is the natural query anyway.

This only holds if the registry keeps one entry per device and inode. If a file read under two names produced two entries, the lookup and the database list could disagree with the old loop. The merge rule needs to be exact. Noting a known file again, under its own name or another, changes nothing: the first name stays. Noting it as a database when it was a plain file upgrades the entry, and the database's name replaces the earlier one. That name is presumably the one whose companions matter, since matched_companion builds them from the entry's name. Noting a database again as a plain read does not downgrade it.

The generation counter has to match this. Anything caching derived state from the registry keys off read_files_generation(), so it must rise on a new entry and on an upgrade, and stay put on a no-op re-note. Otherwise caches are either invalidated needlessly or left stale. read_files() should also keep first-noted order even with the keyed index beside it, because callers that list read files probably expect a stable order.

The test in the OpenFiles suite should cover all of this with two scratch files. A plain text file must be absent from the lookup before it is noted. Its first note raises the generation. Re-noting it through its identity under another name, and by path, leaves the generation, count, name and non-database flag untouched. A second file is noted first as a plain file under a different name and then by its path as a database. That upgrade bumps the generation, keeps a single entry, sets the flag, takes the path as its name, and puts the file in the database list. A later plain note of it changes nothing. Finally, the first file comes before the second in read_files(). Counting matches by device and inode, not by name, keeps the test honest about identity.

The test needs the detail header for the registry and std::count_if, any_of and find_if from the algorithm header. Other callers of matched_input or of the old per-entry loop still need a look, so that nothing relies on the old scan order or on duplicate entries.